The main window's small command icons look blurry on scaled screens. These are the ones painted from a font symbol for commands the style has no icon for. They exist only as a 16-pixel bitmap, so at 150% or 200% they get stretched. The application icon has the same problem in the task switcher. Separately, the About box and the main window each set up their own copies of the old-Windows font fall-backs. The two have begun to drift apart. The icons should stay sharp at common scale factors, and there should be one shared place that decides how the window's classic fonts are found.

Right now `glyphIcon` paints the symbol into a single 16×16 pixmap with a 14-pixel DejaVu Sans font and the palette-adjusted navy pen, then wraps it in a QIcon. Qt has only that one size to work from, so on a high-DPI screen it scales the bitmap up, and the text edges come out soft. The fix is to paint the same symbol at 16 and 32 pixels, scaling the font by size·14/16, and add both pixmaps to one QIcon. Qt then picks the closer match. I turn on text antialiasing explicitly, so the larger glyph doesn't come out jagged. The ink colour comes from `readableOn` and the window palette. That doesn't depend on size, so I compute it once outside the loop. I could have used an SVG or a QIconEngine that paints at any size. Two bitmaps is enough for the scale factors people actually use, and it keeps this small.

The font helpers in this file are `loadCompatibleFonts`, `windowFont` and `statusFont`. They register Wine's metric-compatible TTFs from /usr/share/wine/fonts and insert substitutions for "MS Sans Serif" and "Tahoma". The About dialog's `designFont` inserts the "MS Sans Serif" substitution a second time. I'm moving all of this into a shared WindowFonts header and source in app/ and including it in both places. `designFont` will call `registerWindowFaces()` instead of doing its own MS Sans Serif substitution. This file will use the shared helpers wherever it currently calls `windowFont()` and `statusFont()`. I still need to check that every call site here resolves to the new header's names, and that the build file lists the new source.

Alongside this, `applicationIcon` should keep the drawn 32-pixel PNG and add the 16 to 256 sizes from the resource file, so the task switcher and scaled title bars get real bitmaps. Those PNGs have to be listed in the .qrc. The other changes going in with this one are the link colour checked against the Base colour, `captionIsCut` on the grid, and the band container giving up focus. They don't touch this file.

Tests should check that a glyph icon offers both a 16×16 and a 32×32 pixmap through `availableSizes()`, and that asking for 32 pixels returns the sharp one rather than an upscale. They should also check that `applicationIcon` lists the added sizes. For the fonts, a test should confirm that resolving "MS Sans Serif" gives the same family whether the About box or the main window asks first. That proves registration is idempotent and shared.